Some tests fold several checks into one sum, such as adding a return code to a file-exists flag and comparing the total with 0. That is hard to read and can pass when it should fail. Each condition should be checked for what it means, so that a real regression fails.

The idempotence check in the CreateDirectoryPath test calls createDirectoryPath on a path that already exists and adds exists(LOG_FILE_PATH) to the result, expecting 0. This has two weaknesses. First, a nonzero return code and a nonzero flag could probably cancel, for example a -1 plus a log file that is present. Second, the order in which the operands of + are evaluated is unspecified. The compiler may check for the log before the call runs, so a log line that the call writes can go unnoticed.

I will rewrite it as one condition: the call returns 0 and the log file does not exist. The && operator evaluates left to right, so the call always runs before the log check. Two separate expectations would give clearer failure messages, but one && keeps the claim "no-op and silent" together and fixes the order. Similar folded assertions in the environment and records tests need the same cleanup, by splitting them into separate expectations.